The JSON string scanner and the one-pass temporal parser each carry their own copy of two pieces of logic. One finds the next quote, backslash, control byte or non-ASCII byte in a string body, with an SSE2 fast path. The other classifies a UTF-8 lead byte and the allowed range of its second byte. The copies have already drifted: one scanner has an extra 8-byte word loop and the other does not. Both parsers should share one definition of each rule, so a fix or speedup reaches both and their acceptance of UTF-8 cannot diverge.

In this file, `find_string_special` sits in an anonymous namespace. It scans 16 bytes at a time under `__SSE2__`, using the fact that control and non-ASCII bytes are exactly those below 0x20 when read as signed bytes, then finishes with a byte loop. `OnePass::string_rest` classifies a lead byte `c >= 0x80` inline. C2–DF gives length 2, E0–EF gives length 3, and F0–F4 gives length 4. The second byte may range from 0x80 to 0xBF, except after E0 (lower bound 0xA0), ED (upper bound 0x9F), F0 (lower bound 0x90) and F4 (upper bound 0x8F). Any other lead fails. The JSON scanner's `scan_utf8` repeats the same table, and its `find_special` does the same scan with an added little-endian 64-bit pass. That duplication is the problem.

I will move both pieces into a shared `string_scan.h`. It gets a pointer-based `find_string_special(p, end)` and a `utf8_lead(c, Utf8Lead&)` that returns false for a bad lead and otherwise fills in `length`, `lo` and `hi`. I considered exporting this file's local scanner as is, but the JSON version is richer and is index-based. So the shared routine takes pointers, and the JSON `find_special` becomes a thin wrapper that converts its index to a pointer and back. The shared scanner probably keeps the word-at-a-time fallback, which means the one-pass parser gains it on non-SSE2 builds. I only decode the lead byte in the helper, not the continuation checks, because the two callers treat truncation differently. `scan_utf8` reports a cut-off sequence unless a byte already present is wrong. `string_rest` just returns nullptr when `end - u < len` or the second byte is out of range. Those checks stay in each caller.

The edge cases are in the boundaries. C0, C1 and F5–FF must still be rejected. The E0/ED/F0/F4 bounds must come through exactly, because they are what exclude overlong forms, surrogates and code points past U+10FFFF. The scanner must return `end` when it finds nothing and must be exact for hits in the 16-byte tail. Once both files use the header, the local helper goes away here and the SSE2 include goes away in the JSON file.

Tests should feed both parsers the same strings and confirm they agree. The cases are each boundary lead byte, second bytes just inside and just outside `lo`/`hi`, and sequences truncated at the end of input. For `find_string_special`, tests should put the special byte at every offset across lengths around 8 and 16, including a 0x7F byte that is not special and a 0x80 byte that is.